The symbol list's starting and ending dates stay empty when the symbol is typed in a different case from the stored one, especially with non-ASCII letters such as "café" or "ÄBC". A symbol stored in any case should match when asked in any case, the same way everywhere symbols are looked up.

For each row, LoadSymbolRows runs a Min/Max date query over Stock_Info_t joined to Hist_Prices_t, with a plain `Symbol = ?`. That is a case-sensitive comparison, so "msft" never matches a stored "MSFT" and the row gets no dates. Upper-casing the argument, as the export path does today with symbol.toUpper(), does not help either: it misses a symbol stored in lower or mixed case ("café"). SQLite's built-in NOCASE would not help with accented letters, since it probably folds only ASCII.

So I compare with COLLATE SYMBOLCASE, the symbol collation the chart lookup and the export query also switch to, and I leave the bound value as row.symbol. I still need to confirm the collation is registered on gConn before this query runs. Case folding must not equate ß with "SS": "straße" must stay distinct from "STRASSEß". A test should store symbols in several cases, with and without accents, and check that each row gets its dates whatever case was asked.